In the broker tests, every use of the flick helper is followed right away by a separate call that runs the simulated device for a while. Four tests repeat this pattern. Each one then has to keep the 100 ms lead-in, the 150 ms stroke and the wait afterwards straight in its head, and nothing in the helper itself says how long to wait. The aim is one step, a flick up followed by a stated wait, with the wait given at the call site. Separately, the check that the hidden broker window has no size should read as a single statement with a clear failure message.

Right now `FlickUp()` takes no arguments. It runs the device for 100 ms, strokes from (120, 200) up to (120, 140) over 150 ms, and returns. Every test that calls it then calls `device->run_for` itself, with 5000, 80 * 5, 200 or 500 ms. The pairing always appears, so the wait really belongs to the gesture. A caller who forgets the follow-up run ends up checking state before the broker's 80 ms timer has stepped at all.

I'll give `FlickUp` a `uint32_t thenMs` parameter and have it call `device->run_for(thenMs)` after the stroke. The header comment will say it "then runs for `thenMs`". I considered a default value, but every caller passes a different duration, and a default would hide the timing each test depends on. So I'm making the argument required. I'm also keeping each caller's existing number exactly as it is, for example `80 * 5` in the reset test. The timing stays identical and no assertions need to change.

In the hidden-window test, two `EXPECT_EQ` calls check width and height separately. I'll fold them into a single `EXPECT_TRUE(r.right == r.left && r.bottom == r.top) << "of no size"`, so a failure states its intent. `r` still starts as {1, 1, 1, 1}. If `GetWindowRect` fails and leaves it untouched, the check still passes, just as the old pair did. That is existing behaviour and this edit doesn't address it.

The affected tests are the decay test, the mid-momentum reset test, the timer-kill-on-close test, and the foreign-address hand-over test. In the hand-over test the flick comes at the end, to show that the proxy's own hand-over still produces ticks. The other helpers in the file should still get a look for leftover bare `FlickUp()` calls, since those will no longer compile. A compile error makes any miss obvious. No new test is needed: the existing assertions on tick counts, `kScrollQuery`, and the "timer-killed" log already pin the timing. They should pass unchanged because the total simulated time is the same.